The protocol test for unparsable text checks the critical log line by matching a text that carries a one-letter severity prefix baked into it. That ties the test to the log format rather than to the message itself. It should instead check the severity and the message text apart from each other, the same way the other message tests do.

Right now unparsableTextLeavesRecord builds a LogCapture and counts lines equal to "C parse json error:". The "C " prefix is a formatting detail that probably comes from how the capture renders the message type. If that rendering changes, the test breaks even though fromJson still behaves correctly. The sibling tests for the MQTT SDK, SendAndReceiveMsg and the class widget are all moving to the same helper. That helper is a MessageCatcher, which takes a QtMsgType and the bare text through count and has. So I am switching this file to include messagecatcher.h as well, rather than keeping logcapture.h just for this one test.

The test's other assertions stay as they are. fromJson returns false on the truncated object, and the header keeps type 42 and sender "keep". What changes is that exactly one QtCriticalMsg containing "parse json error:" is logged. That pins down the severity separately from the wording, so the same text logged at a different level would not count.